When a calibration download to the gas monitor is cancelled, writes that were already queued for a bank still go out one by one on the worker thread. The monitor can therefore get part of a bank it should not get at all. There is also a hazard with the gas name. It is the one value read from the model when its write runs, not when the list is built. If the model's bank is restored after a cancel while that write is still running, it can read changing data. Cancelled transfers should stop sending bank writes, and every value should be captured when the list is built.

Right now QueueCalibrationDownload and QueueWaterDownload bind each bank write into a BindCall that holds a reference to the protocol, the member-function pointer and the values captured by copy. Once queued, a write runs no matter what. The gas name is the exception. It is captured as a reference to the model's FixedString<30> and read via View() when the call runs, and the class comment says this outright. That reference is the problem. After a cancel the model's bank may be put back while a write the cancelled transfer had started is still running, so the name is read from memory that is changing underneath it.

My plan is to give the builder an optional gate, a std::function<bool()> passed into the constructor, default empty. The write lambdas capture a copy of it, and each call checks it on the worker thread just before sending, returning early when it says false. An empty gate means always send, so callers that pass nothing keep the old behaviour. The gas name then goes through the same write helper as the other values, captured by value with Str() at build time. Reordering the list or pulling jobs out of the builder would mean reaching into CommandListBuilder. A per-write gate keeps the decision local and late.

The header comment needs updating, and the constructor gains the new parameter. The transaction code that knows about cancellation probably still has to pass a gate, and that needs a look. Tests should pin down three things: with a gate returning false no bank or water write reaches the protocol; with no gate every write is sent; and changing the model's gas name after building does not change the name that is sent.